Finishing a write-back currently deletes each data file's journal and syncs its folder, and every new transaction then makes a fresh journal file and syncs that folder too. That is slow. We want the journal file kept and overwritten in place, and marked done when finished. The killed- and failed-write-back tests still assume a finished transaction leaves no journal file, so they must instead check that no journal is left pending.

Right now these concurrency tests check, after each killed or failed write-back, that `path + ".journal"` does not exist. Under the new journal scheme a finished journal is not deleted. Its first bytes are zeroed and the file stays, so the next transaction can overwrite it in place. Checking for the file's existence would now fail even when recovery worked. The property the tests care about is that no journal is waiting to be applied. That is exactly what `file_journal::pending(path)` answers: it looks at the first bytes, treats zeros or a missing file as not pending, and reports true when the file cannot be opened for any reason other than ENOENT.

I'll include `runtime/file_journal.hpp` and replace both existence checks with `pending`. I won't read the whole journal with `read()` and test for Missing. `pending` is the quick check that `has_journal` in the lock code now relies on too, so the tests follow the same notion the runtime uses. The whole-or-absent comparisons of the records stay as they are. The file-test case about a folder with no room for a journal already has the same change.